The combined account field that GridRow::account writes into the CAMPO_TOTAL column (banco/agência-dígito/conta-dígito) is built by a hand-rolled loop. It uses parallel arrays of parts and separators, a manual length sum and a reserve call. It works, but it is hard to read and easy to break when the format changes. It should read as the format it produces, still in a single allocation, with the output unchanged.

Today account() fills five QStrings from asString on BANCO, AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE, and a char16_t array of four separators ('/', '-', '/', '-'). It adds the separator count to the part lengths, reserves that total, appends the first part, then appends each separator and the next part. The point of all this is one allocation per payment line, since every line has this field. But the layout is spread over two arrays that must stay aligned by index. Anyone reading it has to rebuild "banco/agência-dígito/conta-dígito" in their head.

QStringBuilder's % operator already computes the total length and allocates once. So I can write the concatenation inline in the same order, with the same char16_t separators, and pass it straight to text(). That needs including <QStringBuilder> at the top of the file. I prefer % over + because plain + on QString allocates at each step unless QT_USE_QSTRINGBUILDER is defined project-wide, and I'd rather not rely on that. I should check that text() accepts the builder expression by converting it to QString. A test should pin the exact output for a typical row, including empty digit fields, where the separators must still appear.